The About window always says that scheduling and suppression decisions are logged to the system journal under com.corvantis.vorlane. That is only true when the app runs under systemd with the journal owning stderr. When it is started from a shell, `make run`, or with stderr piped or redirected to a file, the note points users to the wrong place. About should name where this run's log actually goes.

Today defaultLogSink() decides once where logs go. It fstat()s stderr and checks JOURNAL_STREAM with journalStreamMatches(), then returns either a JournalSink or a plain StderrSink. The About view knows nothing of that choice and prints journalNote every time. I want the same journal check shared by the sink choice and by a new query, so the two can never disagree. I'll pull the check into a small helper and add a pure logDestination(journalOwnsStderr, stderrIsTerminal), which the header can declare next to defaultLogSink(). The journal wins whenever it owns stderr. Otherwise isatty separates a terminal from a pipe or file, because "the terminal you started it from" is more helpful than just "stderr".

AboutController gets an injectable std::function that falls back to this process's destination when none is given. That keeps the widget tests deterministic. AboutView takes the destination and picks one of three notes. The tests should pin down all four combinations of the pure function: the journal wins regardless of the terminal flag. They should also check the exact caption About shows for each destination.